The AAX interface headers and sources are not laid out the way the project's formatter would lay them out. Declarations that fit on one line are wrapped, short function bodies span several lines, and the trailing comments and table columns are aligned inconsistently. Running the formatter therefore produces noise. The code should match the formatter's output, with no change in behaviour.

In this header, the pure virtual GetParameterStringFromValue wraps after its second parameter. The formatter would pack the first line up to the column limit and break before the char* argument. That matches how the concrete class already declares its override, so the interface is the one out of step. The AAX_kEntryPointNames table is the other spot: its middle column is padded wider than the formatter's alignment wants. Both are layout only. The signatures, the pure-virtual contract, and the order and contents of the entry-point names all stay exactly the same.

I'm doing this as one formatter pass across the AAX files, not as hand edits here. The same drift shows up elsewhere. Overrides are split when they fit on one line, one-statement destructors and Uninitialize span four lines, there is a stray blank line after "public:", and the comment columns in the typedef and field-index enum are misaligned. Fixing all of it together keeps the formatter's output stable for later changes. There is nothing behavioural to test. The check is that the build still compiles and the formatter reports no further changes.